The comment on HitChance misleads readers about what drives its result and its per-thread cache. It suggests the whole forecast matters, but the sum text does not, because IsHit leaves the 特码 rule out. The comment should state this accurately, so callers don't expect the sum text to change the chance.

Today the comment on HitChance says that only the parity of the drawn period counts, and that each distinct (kind, forecast, parity) is worked out once per thread. That wording hides two facts. IsHit ignores the 特码 rule, so the forecast's sum text cannot change the probability. And the cache really depends on the forecast's items, not the whole forecast. Before I rewrite the comment to say "(kind, items, parity)" and add a clause about the sum text, I still need to check the implementation's cache key to confirm it reads only the items. I'll keep the part about thread safety, since search workers rely on calling it without a lock.

Nearby, I'm also tidying related code. AverageHitChance sizes its table with kKinds rather than a bare 9. JudgePeriods reserves only as many entries as the history and the forecasts can actually supply. A test should show that two forecasts differing only in sum text give the same HitChance. It should also show that two periods with the same parity give the same result.